Some help panels show a vertical scroll bar even though their text fits inside the panel. This happens on panels whose page was hidden when the window was built. The scroll bar should appear only when the text is actually too long for the panel, so short help texts look clean.

Right now the HelpPanel constructor calls setPlainText before fitToGroup. That means the text gets laid out while the panel still has its default size, and the plain text edit probably decides then that a vertical scroll bar is needed. Panels on hidden pages only get their real size once they are shown. At that point the scroll bar from the first layout stays visible, even though the text now fits. Setting the text after fitToGroup fixes the construction order. It does not fully help hidden panels, because their size is not settled until show time. So I also override showEvent: it calls the base class, then sets the vertical scroll bar policy back to its current value. That makes the edit place the scroll bar again, and it hides the bar when the text fits.

I'd rather not force the policy to always-off, because the work panel's text really does overflow and still needs a scroll bar. The existing keyboard-reachability test rows should gain a "fits" column. Each row should then check that verticalScrollBar()->isVisible() equals !fits after its page is shown: work still scrolls, and picture, participants and comments do not.